The drive list does not work on Windows. KESTRO_DRIVES is split on colons, so a Windows path like C:\... breaks apart. Without the variable, disks are found by walking a Linux sysfs block folder that Windows does not have. Windows users should be able to name their drives, and should get default drives 1..7 as physical disks.

Right now splitDriveList cuts the list at every ':', the same way PATH is split. On Windows that splits drive-letter paths in the middle. SystemCatalog::usbDisks walks sysBlock with a directory_iterator, keeps some entries and prefixes them with "/dev/". On Windows there is nothing to walk. I'll put the separator in a constant in the header, ';' under _WIN32 and ':' elsewhere, and have splitDriveList use it. The header comment has to say the list is semicolon-separated on Windows.

For the default list on Windows, enumerating the USB disks through SetupAPI would be more work than the programmer needs. I'll return \\.\PhysicalDrive1 through \\.\PhysicalDrive7 in order, which makes drive N map to PhysicalDriveN. A drive that does not exist fails to open and is skipped when it is looked at. This depends on openBlockDevice accepting device-namespace names on Windows, which is being changed at the same time. sysBlock goes unused there, so I cast it to void.

Tests should check that "a;;b" splits into three entries on Windows and "a::b" does the same elsewhere. They should also check that an entry with no separator comes back whole, and that the Windows usbDisks list has exactly seven names.